The port column is sized once, when the view is built, from the panel need measured at start. When a port config panel later needs more room, for example because a longer device path has appeared, it is clipped or crowded. The column, the view and the window's minimum size should grow to fit.

Today BuildViewForm does everything in one pass. It builds rows and buttons, then measures the port column from panelNeed, places it, measures the areas with FormMetrics, and sets minimumSize. The column geometry is fixed from that first panelNeed. A panel created later through CreatePortPanel is simply set to panelRect, whatever its minimumSizeHint asks for. I split the measuring and placing half into its own function, PlaceViewForm, that works on an existing CViewForm. BuildViewForm still calls it, so startup behaves the same, and the view can run it again with a larger need. Rebuilding the whole form would recreate widgets, so I don't do that.

On the view side, CreatePortPanel compares the hint with panelRect and refits only when the panel must grow. The refit expands the new need to panelRect's size, so the column never shrinks. It then updates the view's minimum size and raises the window's minimum to the view's plus the frame chrome, then re-lays out. A test should check that a wider panel widens panelRect and minimumSize, and that a smaller one leaves them alone.